Sound sources report failure through `ErrorState`, and every caller compares it against bare numbers like 3, 4 and 5. In the code that chooses an error message for an opened file, nothing shows which code means "cannot open" and which means "corrupt". The codes need readable names, used in every place that sets or checks them, so that message mapping and checks cannot drift apart.

The message helpers pick text from raw integers. `WavMessage` maps 3 to the corrupt message, 4 to the check-exists message, 5 to the no-ACM-codec message, and anything else to cannot-open. `Mp3Message` and `AiffAuMessage` only tell 4 apart from everything else, and `OpenDirect` treats 0 as success. Those numbers only make sense when read against the constructors that set them: 4 is set where the file cannot be opened, 3 where parameters or data are bad. I'm naming the whole set of codes next to `ErrorState` in the source base header: OK, null placeholder, wrapped source failed, corrupt, cannot open, unsupported. I'm using an unnamed enum with `uint8_t` as its underlying type rather than an enum class. That way the field keeps its `uint8_t` type and `MakeErrorSource(uint8_t)` keeps working, and nothing needs a cast.

The values must not change, because any caller I miss still compares against the literals. The mapping here stays exactly as it is, including the fallthrough to `kCannotOpen` for codes 1 and 2. The producers need the same treatment: the MP3, PCM, VOX, GSM and wave openers, the base-class checks, the filter base, and the rate and channel converters that pass a failed source through untouched. A test should open a missing file and a garbage file of each type and check that each gets the expected message.